When the token reader reports the line of the last token it read, it recounts every line break from the start of the text. Near the end of a large file this is slow, and reading cost grows badly with file size. Naming the line should cost the same anywhere in the file. Tests also need a way to see how much text reading has looked at.

Today LastLine runs std::count for '\n' over text_ from the start up to lastBegin_. Every error message or line query near the end of a big file therefore rescans the whole prefix. If callers ask often, reading becomes quadratic. The fix is to count line breaks as PeekToken skips white space. A token holds no white space, and pos_ only moves forward, so each break is met exactly once. I keep line_ as the line of pos_. NextToken copies it into lastLine_ when a token is taken. LastLine keeps its old rule and returns 0 when lastEnd_ is 0, meaning before any token, and lastLine_ otherwise. This lets me drop <algorithm>.

Peeking advances pos_ only past white space, not past the token. So a refused token and a later take both report the same line, and that matches the old behaviour. I'll also add a scanned_ counter with an inline Scanned() accessor. It counts the white space skipped plus each token's length, and a token looked at again counts again. A test can then check that reading a large file costs roughly linear work. The test should pin down that LastLine is correct across many lines and that Scanned stays proportional to text size.